In the integration tests, "publish succeeded" is written as ASSERT_FALSE on the Publish result (or as a comparison with std::nullopt), because an empty result means no error. That reads as the opposite of what is meant and invites inverted assertions. Success should be checked as an explicit ok().

Today the rig's Publish and the bus client's Start return an optional error, so an empty value means success. In this file, commandMarker and the BusPayloadsAndTopics loop assert that with ASSERT_FALSE. The E2E suite uses ASSERT_EQ against std::nullopt or == std::nullopt instead. Three spellings for one check, and the common one looks like a failure test. I'll have Publish and Start return a status object with ok(), and write every call site as ASSERT_TRUE or EXPECT_TRUE on .ok(). I prefer that to standardising on nullopt comparisons, which still leave the truth value backwards and easy to misread.

Every site has to move together: this fixture, the secrets, broker-fault, outage and E2E suites, and helpers such as sendLevels and appStates. The new type should probably not convert to bool, so any missed ASSERT_FALSE fails to compile rather than flipping meaning. In BusPayloadsAndTopics the junk rows still expect the publish itself to succeed; only tavrel's handling of the junk is under test.